Drawing is slower than it needs to be on the rasterizer. Every batch of triangles goes through the screen's current blend mode, even when the vertices are fully opaque and any texture is opaque, so the blended result can only equal the source. That shading is wasted, most of all on the opaque middle of antialiased quads and on flat, solid, untextured or opaque-textured geometry. Opaque geometry in plain state (default blend, no program) should skip blending, and the picture must come out exactly as before.

Right now, Bind scans the vertices to see whether any has an alpha other than 0xFF. It sets the combine state from that, and then always passes screen_->BlendMode() to SetBlendMode. Flush calls Bind once for the whole vertex buffer and issues one DrawTriangles call. So a batch that is almost all opaque, like an antialiased quad whose only translucent triangles are its edge fringe, is blended from end to end. Replacing the target gives the same pixels only when several things hold together: the mode is the default (BlendMode() == 0), no shader program is set (the new ProgramSet accessor), every vertex in the range is opaque, and there is either no texture or exactly one texture flagged opaque. I switch to T3DRenderer::kBlendCopy only in that case. With more than one texture or a program, I can't easily say what comes out, so I leave those alone.

Doing this per batch is not enough, because a single translucent fringe vertex forces the whole batch back to blending. So in Flush, when the plain-state and texture conditions hold, I split the buffer into runs of whole triangles that share the same "all three vertices opaque" status. I draw each run with its own Bind and DrawTriangles call, in the original order, so overlap order is preserved. When splitting does not apply, the range covers the full buffer as before. I step in threes and assume the vertex count is a multiple of three, as DrawTriangles implies.

A test should pin down that output is pixel-identical for mixed opaque and translucent batches. It should also check that a non-default blend mode, an active program, or a non-opaque texture still blends, and that triangle order is kept across run boundaries.